The main window's tab row now has bold white captions and white icons on the dark header blue, but nothing lets us see how a signed-in staff user's window actually looks without running the whole program and signing in by hand. We want a way to get a picture of that window on request for a visual check, without disturbing normal test runs. The search-box uppercase test also needs to keep working.

The tests already build a signed-in main window through girisliForm, which probably supplies the sign-in step so the real sign-in dialog that GirisYap now opens never appears. I want an opt-in test: it reads ZELVAR_EKRAN, skips when the variable is empty, and otherwise renders the window with grab() and saves it to that path. The test must fail if the save fails. For the picture to match the program it has to use the program's theme, so it calls temaUygula first, which installs the Fusion-based tab painter and palette. That needs the shell application header included. I fill the staff user's record with realistic values: the user name, a customer title with Turkish characters, and a salesperson. I give the window a fixed size and put an example count in the basket tab caption. That makes the image show long names and a populated caption. I still need to check that girisliForm accepts a user type plus a callback that edits the TSonucBilgisi.

In aramaKutusuBuyukHarf, QTest::keyClicks probably turns each character into a key code as well as text. For ç, ş and dotless ı that code is probably not meaningful, and the window may now react to key codes. So I send each character as a click with Qt::Key_unknown and the character as text only. The test still has to show that the search box uppercases "fren çarşı i" to "FREN ÇARŞI İ", with the Turkish dotted capital İ.